The Strickler–Berg and dipole dialogs each keep their own copy of the logic that snapshots their fields when the dialog opens and puts them back for "Print" and "Create Report". The shared field description only knows numbers, so the dipole dialog handles its compound and check box separately. I want one shared field model for numbers, text and check boxes, so each dialog stops duplicating this.

Today CStrickleDlg::NumberFields returns number-only descriptions. StoreFields takes a plain map of key to text. The private Take and Restore copy the number values into and out of a std::vector<float>, and m_shown holds the values from when the dialog opened. CDipoleDlg has the same pair plus a Snapshot struct for its compound and check box. Since the shared module can't describe those, every dialog reinvents the snapshot. I'll switch the header to the shared dialog-field header: Fields returns std::vector<DialogField>, StoreFields takes FieldTexts, and m_shown becomes FieldValues. Take and Restore go away in favour of the shared TakeFieldValues and RestoreFieldValues.

Compound and solvent here are only shown, not typed, so they stay out of Fields. Otherwise StoreFields would start overwriting them. Result outputs become DialogField::Result entries. The old Restore quietly did nothing on a size mismatch, and I still need to check what the shared restore does in that case. Tests should pin three things. A bad number or an epsilon wavelength outside 100 to 1000 is refused and nothing is stored. Print uses the values the dialog opened with. Create Report reports those values but leaves the edited ones in place afterwards.